The fuzz target keeps a private do-nothing copy of the render hooks, and it still includes the scene file header from its old render location. The target should build against the reorganised source layout and share one inert material instead of carrying its own.

Right now the fuzz target includes "render/scene_file.h" and declares a local InertMaterial. That class derives from RenderMaterial and has every hook return zero or do nothing, because the target only reads files and never renders. The sources are being regrouped by role. The scene file reader now lives under formats/ and the material model under model/, and the other test supports are being pointed at those paths too. The old include will therefore probably stop resolving. I also want to avoid a second copy of the inert hooks drifting apart from a shared one, so I include "model/inert_material.h" and delete the local class.

One thing to confirm is that the shared header declares a class named InertMaterial that is reachable through the minihost namespace. If it is, MakeCheckedMaterial and any later use in this file need no other edit. Nothing about the fuzzing behaviour should change. The check is that the target builds and still reads scenes without touching any render hook.